The IDM traffic step is too slow to run on every road. Each step makes a few hundred acceleration calls per road. Each call repeats a square root and divisions by the desired speed, and the lane-change pass recomputes accelerations it has already worked out. The traffic results should stay the same while the step gets much cheaper, so that the long-run test can cover every road for many more frames.

Today the file-local acceleration helper in an anonymous namespace picks a desired speed for each slot. That is SlowSpeed for the lane's last vehicle and P.DesiredSpeed for the others. It then calls idm_acceleration, which probably takes the square root and divides by the desired speed on every call. change_lanes works out the accelerations behind each vehicle's current leader over and over, and move probably does the same again. I'll cache InverseSlowSpeed next to SlowSpeed on each Road, and fill it in adopt. A StepRule will carry an IdmRule and the inverse of the common desired speed, so each call multiplies instead of divides.

StepRule needs access to Road, so it becomes a nested struct declared in the class. change_lanes takes the StepRule as a parameter. Road gains an Acc array, filled at the start of change_lanes from each row's next slot. A lane change affects only the mover's leader and the leaders of its two followers, so those three entries have to be updated after every change to keep Acc exact. move can then be static and read Acc instead of recomputing. The old follower's gain is the same whichever side the mover goes, so I'll compute it lazily, only once. A test should check that the traffic matches with a seed, never overlaps and never reverses, across all roads.